Examining an SD/MMC card whose partitions are large holds the whole card image in memory twice. It is kept once in the examine buffer and then copied again for the flash descriptor. Memory use should stay near one copy of the card, so that large cards do not use double the memory.

Today examine_main fills m_examined_data, a std::vector<u8>, with the card contents. It then allocates a new u8 array of the same size, memcpys the vector into it, and hands that array to m_flash->set_owned_bv. Only afterwards does it swap the vector empty, so for a moment the whole image exists twice. The descriptor takes ownership of a raw new[] array, and a vector cannot release its storage. That is why the copy exists. I'll hold the buffer as a unique_ptr<u8[]> with a separate m_examined_n_bytes. A small reset_examined helper allocates n_bytes (at least 1, as before) and fills it with 0xFF. At handoff I release() the pointer to the descriptor and zero the size.

Call sites change accordingly. examine_read's bounds check compares against m_examined_n_bytes, and the MBR parse uses get(). The helper resets the old buffer before allocating the new one, so the one-sector MBR buffer is freed first.

A test should measure peak large-allocation bytes during examine. It should confirm the image is not held a second time, and that the examined image still matches the card.